The help text is hard to scan because its three tables don't line up with each other. Commands, options and JSON fields each start their descriptions in a different column. Some labels ("set FREQ [--out2 F2]", "enable 1|2|both|none") run right into their text with a single space. The "set, upload:" label spills past its column. Some lines are wider than the surrounding prose. I'd like all three tables to share one description column and keep every line within the same width as the rest of the text, so the help reads cleanly in a normal terminal. The content should stay the same.

The help text has three aligned sections, each with its own indentation. Command descriptions start after a column about 21 characters wide. Options use a 13-character column. JSON fields use a 10-character column with a trailing colon. The longest labels fill or overflow their columns. "set FREQ [--out2 F2]" and "enable 1|2|both|none" fill theirs exactly and leave one space before the description. "set, upload:" overflows its column entirely. Several lines, such as the status command's description and the status JSON field list, run a little wider than the prose paragraphs above and below. When the terminal is narrow, those lines wrap badly.

My fix is one shared label column for all three sections: two spaces of indent plus a 24-character label field. Every description starts at the same place, and text wraps to stay within the width of the surrounding paragraphs. I could keep three separate widths and just widen the narrow ones. But a single column is easier to keep consistent when someone adds a command or a field later, and the three tables then read as one layout. The colons after the JSON section labels go away, so those labels look like command names.

Some labels are too long even for 24 characters. The "enable, identify, drive, sleep, register" label should sit on its own line, with its description starting on the next line in the shared column. I'd rather not widen the column for one label and push every other line wider. For "set", I'll move the optional "--out2 F2" out of the label and into the description, so the label is just "set FREQ" and the option is still named where it applies. The upload field list works the same way: the flags go into a prose sentence instead of a separate indented flag line.

The rewrapping forces a few small wording edits so phrases fit. "Waiting up to 2 s for one" becomes "waiting up to 2 s". "Uploaded as" becomes "sent as". "Names of clamped fields" becomes "the fields validation changed", and "payload (bytes)" becomes "payload (the command's bytes)". One edit loses information. The OUT2 entry drops "null when none", but the program probably still emits null when there is no output 2. I need to decide whether that belongs back in the text, perhaps in the trailing note about null fields, rather than dropping it silently. Everything else should carry the same facts: the 2 s wait, the 0-based phase index, the clamp reporting, the skipped-minute rule, and the option meanings.

Outside this text, the same help is probably repeated in a README or man page. Those copies need a look so they stay in step. If a test compares the usage output against a stored copy, that copy has to be regenerated. The exit-status paragraph and the intro prose stay as they are.

A test should check that no line of the usage text is wider than the prose paragraphs' width. It should also check that every command, option and JSON section label that shares a line with its description starts that description at the same column. The test should confirm each command name and option still appears: list, status, watch, set, upload, enable, identify, drive, sleep, register, wspr, --serial, --json, --dry-run, --out2, --help/-h and --version. Finally, it should confirm that --help prints this text and exits successfully.